The tutorial test fixture carries its own machinery for playing a level to completion: finding tiles by position, choosing the pair the tutorial points at, waiting until the board settles, pressing the menu item a message asks for, and looping until a stop condition holds. Other test suites need the same ability to play a level through, and having it locked inside one fixture invites copies that drift apart. The wanted outcome is a single shared way to drive a level to a goal, reachable through the test player. The tutorial tests should keep behaving exactly as they do today.

Today the TUTORIAL fixture has five members for autoplay. tileAt finds a live (not dying) tile at a position. pairToTake returns the two tiles under arrow_points when the tutorial is active and both are present and free, and otherwise the first free matching pair. settled is true only when there is a board, no tutorial slide is running, no show or hide animation is running, and no tile is dying. act waits up to 600 frames for settled or for a change of game state. At tutorial steps 3 and 7 it clicks the left or right menu item at 768 - GAME_MENU::ITEM_BOTTOM_GAP when the mask sits above 768. Otherwise it clicks the bodies of the chosen pair. playUntil loops act and game.step for a bounded number of actions and returns stop() early on GAME_STATE_END_LEVEL.

None of this is specific to the tutorial except the step-3 and step-7 clicks and the framed pair, and even those are harmless on levels without a tutorial, since they check tutorial_active first. The real need is that other tests want to play a level through, and the only place that knows how is this fixture. I could copy it, or pull it into a base fixture. I would rather move it onto the player helper, which already offers toLevelButtons, openLevel, startPlay and clickAt. Then any test holding a player can call player.playUntil, and the logic stays in one place.

So I delete the five fixture members here. The three call sites become player.playUntil with the same stop lambda and the same limit of 80. The moved code needs access to the game, the manager state m, and the click helpers. The player probably already holds those or can reach them, but I need to check that it can see board, tutorial_active, tutorial_step, tutorial_mask_pos, arrow_points, frame_points, tutorial_slide and game_state. The default of 60 actions and the 600-frame settle wait should carry over unchanged, so timing-sensitive tutorial expectations don't shift. The player's header will also need whatever this file used for std::function and GAME_MENU, and I should check whether this file still needs those includes.

There are edge cases to keep. pairToTake must still prefer the tutorial's arrowed pair only when both tiles exist and are free, falling back otherwise. That matters after a skip, when arrows may be stale. act must still return true rather than fail when the state leaves GAME_STATE_LEVEL mid-wait, because the "won at the ninth message" test depends on the win landing while a pair is flying. playUntil must still return stop() instead of looping once the end-level state is reached.

The player's click path for tiles is clickAt, which the code already used, but the menu clicks went through game.click. In the new home both need to route correctly. I'll keep game.click for the fixed-coordinate menu items if the player exposes the game.

For verification, the existing three tests are the pin. The full tutorial run must still produce steps 0 through 11 with all tiles blocked at steps 3 and 7. The skip run must finish the level with the last step at 2. The ninth-message win must end with step 10. If they all pass unchanged through the shared helper, the move preserved behaviour. A further test elsewhere that plays a plain level to GAME_STATE_END_LEVEL would confirm the helper works outside the tutorial.